Lists show dates in the locale's short format. In locales such as en_US that format has a two-digit year, so "12/31/69" is ambiguous. Sorting has to guess the century and puts 1969 after 1999. Dates from a century apart cannot be told apart or ordered. Lists should show four-digit years, and sorting should order these dates correctly whatever their century.

Right now the date reader in ListSort takes the locale's short date format. If that format has "yy" but not "yyyy", it adds a century to any parsed date before 1970, so 69 reads as 2069 and 99 as 1999. DateTexts in ListRows also writes the short format, so a list shows "12/31/69". That text can never be read back reliably for years outside the assumed window. LicenseKeyRow already widens "yy" to "yyyy" for its own day format. So the same locale yields two different date spellings in different places.

I want a single place that defines the list's day format, always with a four-digit year, and its time format, the long time without its zone. The same place should hold the reader that turns list text into a Julian day and seconds. ListRows, ListSort and LicenseKeyRow should all use it, and the century guess goes away. Tests that expected two-digit years have to change: the license key end date now reads "5/6/2030", and the main window test builds its expected day text with the new day format. The sort-keys data for this file should use four-digit years and include a date a century apart, such as 1/2/1901 against 1/2/1999. It should keep the same-day AM/PM ordering, with AM before 12:30 PM before 11 PM. A round-trip test across 1900 to 2099 should also confirm that what a list writes reads back as the same instant, and that plain text is rejected.